When a CEF file has mismatched tags, the admin upload should report the failure as "tag mismatch at line N", for a single file and for each file in a directory upload. Counting lines in large CEF files must also not end the program when memory runs short.

Today the scanner's CountLines and CefXmlPieces::EntityDeclarationLine count line breaks by calling Qt's count on the text view. That count copies the text first, and when the copy cannot get memory the program ends instead of reporting a failure. A very large CEF file could therefore stop the process just to number a line. I am adding one static helper on CefXmlScanner that runs std::count over the view's characters, so nothing is copied. Both callers use it, which keeps the two line counts in agreement. The numbering stays the same: a line counts one per newline character.

Along with this, a tag mismatch is now reported as "tag mismatch at line N". The two admin tests still expect "Opening and ending tag mismatch", so both need the new text. That covers the single-file message from OnCmUploadCef and the directory progress line for "c.cef". Both should still name line 1, which checks that the line count is unchanged. The other directory messages and the count of six upload requests stay as they are.